When the window is moved to the tray, the tray icon's text shows only the time it was hidden. When several mailboxes are watched, the icon should also show one short line per mailbox under that time, so their state is readable from the tray. With only one mailbox, no extra lines should appear.

Today moveToTray sets the tray icon's text to generalDateTime of the current moment and nothing else. Nothing keeps that moment, so any later update would have to either lose the time or recompute it, and a recomputed time would be wrong. To fix this I keep the formatted time in a movedAt_ member and the mailbox lines in mailboxLines_. A single showText joins the time and the lines with newlines, and both moveToTray and a new setMailboxLines call it. Callers decide whether to send lines: per the header comment, none while only one mailbox is watched. Then the text is just the time, as before.

One edge case is lines that arrive before the window was ever moved to the tray. They are stored, but the text is left alone while movedAt_ is empty, and they appear with the time on the next moveToTray. The header needs the QStringList include, the new members and the declarations. The code that feeds setMailboxLines still needs a look. A test should check three things: the text after moving shows the time alone, lines set afterwards are appended under the same time, and lines set before moving appear only after the move.